The header comment of the dialog test file lists every detail of what it covers, and the expected-text check in the Qt message box test wraps an assertion over three lines. Both should be shorter so the test file reads cleanly and matches its sibling test files.

The file opens with a comment that lists the whole run of cases: the key table before the focused control, OK's validation, Enter, Escape, the window manager's close, an early end, the framework's validation. That level of detail belongs beside the tests themselves, not in a header that goes stale whenever a case moves. I'm trimming it to "Keys, modal runs and property sheets; members to controls and back" and keeping the Qt message box and input-method line as it is. The window test file is getting the same treatment, with its resource-table detail moving next to the loop it describes.

In QtMessageBoxShowsTheFlagsButtonsAndIconAndAnswersImeStatusSet, the expected string is built with QStringLiteral and then formatted with arg(icon).arg(buttons) across three lines. The file already uses the _qs literal, so I'll use u"…"_qs.arg(icon).arg(buttons), which fits on one line. The expected text stays the same: icon first, then buttons, then title and message. The assertion keeps pinning exactly that.